Turning product records into values is slower than it needs to be, and it matters most when the whole catalogue, up to tens of thousands of products, is read or rebuilt. Every text goes through an intermediate UTF-8 copy before it is stored, even though most product texts are plain ASCII. Records with some dozens of fields also pay for building a hash index when a plain in-order search would find their keys faster. I want this conversion cheaper. Stored strings must stay byte-for-byte the same UTF-8, and every map key must still be found.

Today the QString constructor of Value always calls toUtf8, which allocates a QByteArray, and then makeString copies those bytes into a new StringPayload. So every string costs two allocations and two copies. For ASCII text the UTF-8 bytes are just the UTF-16 code units narrowed to char. I can check that all code units are below 0x80 and then narrow them straight into the payload. For that, makeString needs to allocate n bytes while copying none, so I add an overload taking a count of bytes to copy and a total size. The old two-argument form stays as a wrapper. The terminating NUL is still written at n. Anything containing non-ASCII, including surrogate pairs, still goes through toUtf8, so the encoding does not change. The empty string passes the ASCII check, gets a zero-length payload and no copy.

kMapIndexThreshold is 16, so a typical record map gets a hash index built for it. I raise it to 32 because a linear search over a record's fields beats building an index. The exact comparison in MapPayload against the threshold still needs a look, so I can be sure which side of 32 builds the index. Elsewhere, MapBuilder gains a reserving constructor so large records are not moved as they grow.

Tests should pin two things. First, Value(QString) produces the same bytes as toUtf8 for empty, ASCII, Latin-1, astral and Arabic text, and compares equal to the string_view constructor. Second, maps of 31, 32, 33 and 40 entries find every key, replace a key in place on insert, and return null for absent keys.